The button's KeyDown documentation speaks of "virtual-key codes", which most users of the control won't know. It should say plainly which codes arrive, such as letters, space, arrows and F1. The painting code should also be easier to follow and check, with identical output.

The KeyDown comment names only space and the arrows and leans on the term "virtual-key code". The mapping code lists letters, function keys and punctuation by the code a US keyboard key would give. So I am rewording the comment: a letter reports its upper-case character code, space 32, arrows 37 to 40, F1 112, and setting KeyCode to 0 still stops the action. The comments beside the key tables get the same plain wording.

Paint(ButtonState) probably does the gradient, the inner bevel lines and the caption in one long body. The gradient and the edge lines depend only on size, state and colours, so they become free helpers: PaintGradient, and EdgeLines returning the lines in drawing order. That order matters where lines cross, and the pressed gradient runs the other way. The caption probably needs the button's own text and font, so it becomes a const private member, PaintCaption, that takes the painter and a box. Tests should pin identical pixels for the normal, pressed and highlight states, and the KeyDown codes for a letter, space, the arrows and F1.